The quick-add dialog, like the rest of the waybill UI, still uses auto-generated widget names such as Command1, Command3, Text1 and List1, and a handler called Command1_Click. These names say nothing about what the widgets do, so the code is hard to read and tests that find widgets by object name are hard to follow. Give the dialog's buttons, its number box, its carrier list and its add handler names that describe their role. This should match the renaming happening across the shared waybill form and the other windows. Behaviour must not change.

Today the quick-add dialog builds two buttons, Command1 ("添加") and Command3 ("退出"), and gives them those same object names. Clicking Command1 calls Command1_Click, which adds the typed waybill through WaybillEditor::quickAdd using the clock's date. Command3 hides the dialog. The dialog also reads and drives members it inherits from the shared waybill form: Text1, the waybill-number box, whose textChanged signal starts carrier detection, and List1, the carrier list, which detectCarrier clears, refills in detection order, reselects and scrolls to the top. None of these names tells a reader what the widget is.

The form base class is being renamed at the same time. Text1 becomes numberEdit and List1 becomes carrierList, in both the members and the object names, and the other boxes and labels get descriptive names as well. So this dialog has to move with it. If it doesn't, it stops compiling, because the inherited members it uses no longer exist under the old names. For the dialog's own buttons I'm picking addButton and exitButton, which match their captions, and renaming the handler from Command1_Click to add. Only a slot connected here and enterInLastBox call that handler. enterInLastBox runs add and then puts focus back on the number box, now numberEdit.

I'm renaming the object names as well, not only the C++ members. A mixed scheme would be more confusing than either one. The tests in the other windows already look widgets up by the new names, so anything that finds these buttons with findChild on "Command1" or "Command3" has to change too. That probably includes the quick-add tests and maybe a stylesheet or accessibility setup, so I need to search the project for the old strings. Keeping the old object names for compatibility would go against the point of the cleanup.

The logic stays exactly as it is: the m_reordering guard, the m_chosenByUser and m_autoChosen flags, keeping the selected carrier across a reorder, and choosing the sure carrier only when the user hasn't picked one. These are purely renames, so the main risk is missing a use. A grep for Command1, Command3, Text1 and List1 across the quick-add sources and headers finds the leftovers. The header has to declare addButton, exitButton and add in place of the old members and slot.

Tests should check that the dialog contains QPushButtons named "addButton" and "exitButton". Clicking addButton should add a waybill, and clicking exitButton should hide the dialog. Typing into numberEdit should still reorder carrierList so that detected carriers come first, and should still select a sure carrier unless the user already picked one. Pressing Enter in the last box should add the waybill and return focus to numberEdit. Any existing test that uses the old names needs updating, and passing after that update is what shows the behaviour is unchanged.